When a server answers Range requests for the first members of an archive and then starts answering with the whole file, the member fetch can finish without writing the members it read from the earlier ranges. Those files are left with their old content. After falling back to the whole archive, every requested member should be written. The fetch should not go back to trying ranges again.

Today the fetcher reads members by range inside one commit. It marks each member in `done_` as soon as its reader finishes. If a later request comes back whole, `_read_members` returns `RangeAnswer::ignored`. The fallback then opens a fresh commit and stages only `_left()`, the members not yet marked done. The members staged from earlier ranges were staged in the commit that got abandoned, so they went with it. They never reach the disk, yet they are skipped in the fallback. The old comment already says that what the first answer staged "goes with its commit". The bookkeeping just ignores it.

I could try to carry the finished stagings across into the new commit. That would tie the two commits together, which seems messier. The simpler fix is to drop `done_` and have the fallback take every member in offset order, through `_by_offset()`. The whole archive has to be downloaded anyway. The test should use a server that sends no validators and ignores Range from the second request on. Files a and b sit far apart, with filler between them, so each gets its own range request. The test pins down that both files are replaced with their new bytes and that there are exactly three requests. To build that server, the test helper gets an `ignore_range_from` option.